When opening or committing a Dravolt document fails, the reason is kept on the document object and read back later through errorString(). Callers must remember to ask, a success can leave an older message lying around, and a constructor that opens a file gives no way to learn whether it worked. Opening and closing should report their outcome directly, carrying the document's path and the system's reason ("PATH: reason"), so a failure cannot be silently dropped. The open-at-construction path should go, since it hides failure. Tests should check the reason on the returned outcome.

Right now openDravoltFile, closeDravoltFile, openTemporary and makeNameDurable all return bool and write the failure into the lastError member. failOpening builds the "native path: reason" text from a SystemResult. openTemporary and makeNameDurable format the same string inline, and closeDravoltFile does too when the write fails. errorString() hands lastError back. openDravoltFile clears lastError at its start, but nothing else does. A caller that ignores the bool, or checks errorString() after a later success, gets the wrong picture. The explicit DravoltDocument(QString) constructor calls openDravoltFile and drops its result, so only isOpen() can tell that it failed, and the reason is left behind in object state.

What I want is for the outcome to travel with the call. I'll add a small [[nodiscard]] value type, DocumentResult. Built by default, it means success. Built from a path and a reason, it formats "native path: reason" in one place. It has an explicit operator bool and its own errorString(). Because of [[nodiscard]], the compiler flags any caller that ignores a failure. The explicit bool keeps `if (!opened)` and QVERIFY(document.openDravoltFile(path)) working as before. The other route would be to keep bool and only clear lastError more carefully. That still leaves the failure detached from the call, and the constructor would still swallow it, so I'll drop lastError, errorString() on the document, failOpening, and the opening constructor together.

Inside, each failure site returns the result directly. In openTemporary, the failure branches return DocumentResult(fileName, created.result.reason()) or file.errorString(). In openDravoltFile, the empty name and the folder check now need a reason without a SystemResult, so I'll use platform::errorText(ENOENT) and errorText(EISDIR). That should probably give the same words failure(...).reason() gave, but I'll check it. The result of openTemporary gets propagated as is. In closeDravoltFile, dropTemporary still runs before the early return on a failed write, and a successful write hands back makeNameDurable's result. Closing nothing still succeeds. isInPlace keeps telling callers that a folder-sync failure happened after the rename, so a caller needs both that and the failed result.

One edge case: an empty path gives "" before the colon. The old behaviour gave the same, so nothing changes there. A default result has a null problem string, so success means isNull(). Any reason that builds a non-null string, even an empty one, counts as failure, which is what I want.

The header changes to match. The bool members become DocumentResult, the comment on closeDravoltFile is reworded to talk about failure and success instead of false/true and errorString(), and the constructor and lastError go away. Callers elsewhere, such as the converter that writes documents and reports ConversionFailure::Source::Document with a reason, probably read errorString() from the document. Those need a look so they take the reason from the returned result.

Tests: the failed-open test should keep the result and check that errorString() starts with the native path plus ": ", and that closing afterwards succeeds. The part that constructed with a path goes away. The durability test should compare bool(closed) with whether the sync failed, and on failure compare closed.errorString() with the path plus errorText(EIO). The unfinished-document test should open through openDravoltFile instead of the constructor.